Reading a waveform and stimulus pair into a fit slot overwrites the global stimulus file name, so the stimulus panel seems to show a slot's file as the loaded protocol. The slot stimulus should stay local to its slot: its own path should be logged and labelled there, and the main stimulus should be left alone.

Right now takePair copies p.stimPath into the global stimulusfilename buffer. reportSlotStimulusFile then prints that global, and the slot's FITDATA_STIMFILE label is built from fileNamePart(stimulusfilename). So the global file name is only a detour for telling these two callers which path was read. Along the way it leaks a slot's file into the state the main stimulus uses. That is probably also why takeSlotStimulus calls showStimulusFileName.

My fix is to pass the path itself. reportSlotStimulusFile takes the path as an argument, takeSlotStimulus stops touching the stimulus display, and takeChosenSlotStimulus goes away, because writing the global and marking the stimulus loaded were its only extra jobs. In takePair I drop the copyToBuffer call and use p.stimPath for both the log line and the label. A test should check two things: after a pair read, stimulusfilename is unchanged, and the "STM File:" line and the label still show the slot's own path.